When a file or pipe is analysed without a window, the analysis pass runs far ahead of the table decoder. Packets are judged before the PAT and PMT ahead of them have been decoded, so PCR and PMT PIDs are unknown for much of the stream, and the figures differ from a live capture. The tool also reports no overall transport rate, cannot pace a file at its own rate, and cannot export PCR accuracy samples. Headless results should match live behaviour and stay repeatable. Users also want `--realtime` and `--pcr-samples PID`.

Today `drain_analysis` takes every stored packet as fast as `take_packet` gives them, with no regard to where the decoder is. The decoder thread runs on `kFileTimings` with a 2 ms idle sleep. It reports new table PIDs through `main_caller_`, and that queue only gets served between transfers. So the analysis can go through a whole megabyte transfer before the decoder has even seen the PAT at its start. In a live capture the decoder keeps close behind the writer, so when a packet is analysed the tables before it are already known. Headless, that order is lost, and results such as which PID carries PCR depend on thread timing.

I want the analysis to go in lockstep: before it passes a point, the decoder must have reached a little beyond it. In `await_decoder` I read the decoder's reach under `store_lock`. The progress value carries the generation in its top 32 bits. If the store is still on that generation I use `valid_end`, otherwise `prev_generation_end`. I then take ten packets off, because the decoder stays that far behind a store that is still being written. The target is the current progress plus `kLockstepBytes` (64 packets), capped at that reachable point. I spin on the decoder cursor until it gets there or the decoder has finished, serving `main_caller_` with `process_pending(0)` and yielding when nothing is pending. Waiting per packet would cost a lock and an atomic load each time, so the returned bound lets the analysis run a batch before it checks again.

One edge case: the reachable point can be at or below the analysis progress, near the start when less than ten packets are stored, or at the tail of the data. Waiting there would never end, so I let the analysis go ten packets further. This is the same margin the decoder keeps back. The `max(..., 0)` stops a tiny store from giving a negative offset. Once the decoder has finished I return `max(d, target)` so the analysis is not held back.

Lockstep does not work while the decoder's table callback has to make a round trip through the main thread: every table PID would block until this loop serves it. It is simpler to give the decoder an `InlineCaller` (`decoder_caller_`), so the report's table watch runs on the decoder thread itself. `on_table_pid` probably needs checking for anything that assumes it runs on the main thread. For the same reason I set the idle sleep to 0. With a 2 ms nap whenever the decoder catches up, the analysis would stall on every batch.

For the transfer figures I add `time_transfer`, called after each drain. It takes the stream-clock span since the last transfer and stores bytes×8e6/span in `usb_rate`, keeping the maximum too. `transfer_ms` stays 0, because on stream time there is no burst to take off the gaps. A non-positive span is skipped. With `realtime` set, it sleeps until the steady-clock start plus the stream time elapsed so far. When a PCR sample PID is chosen, I select it on `pcr_chart` at the start, drain `pcr_queue` into `pcr_samples_` each transfer, and make the collected samples available to the caller. The header needs the options, fields and the `<chrono>`/`<vector>` includes. The report and command line need the new rate and PCR output.

Tests should check that a stream whose PAT and PMT come before the first PCR gives PCR counts from that first PCR on, and that repeated runs give the same report. They should also check that `rates.overall` matches the file's nominal rate. A store smaller than ten packets must finish without hanging. With `--realtime`, the run should take roughly the stream's duration.